Two files that build MSH test data each define their own private helpers for a mesh record and a detail level. The level helper also differs between them: one takes block counts and one does not. I want one shared pair of shorthands in the MSH writer library, so tests and generators stop drifting apart.

Right now the fuzz-seed generator has file-local Mesh and Level helpers, and the sample-file builder has its own Level, which also takes block28Count and block2Count. The seed generator's Level has no parameters for those counts, so the two copies already disagree. I'll declare MeshOf and LevelOf in the writer header next to WriteMsh and define them in the writer's source file. LevelOf takes the block counts as trailing parameters that default to 0, so callers that only pass red and meshes still work. The new names keep them from colliding with the local Group and Hardpoint helpers or with any leftover Level.

MeshOf takes a const std::string& instead of a const char*. String literals still convert, and so do the empty and high-byte names the seeds use. LevelOf moves the mesh vector, so the writer file needs <utility>. Each caller has to switch to the new names and drop its local copy. The seed files and SampleFile should come out byte-identical. A test comparing WriteMsh output before and after would pin that down, including the block counts in SampleFile.